The verify benchmark times both the setup program's opening check of an archive and zlib's adler32 over the same bytes in one run. Each result is reported in-process, so the two can't be compared as whole processes, for example under Wine with an external timer. I want a way to run either measurement alone while keeping the default of running both.

Right now every round constructs a TInstaller on argv[1] and records its time in best. Then it reopens the file as a TFileStream with fmOpenReadShared and runs adler32 over it for bestZlib. Because both always run in the same process, timing the whole process (start-up, Wine overhead, page cache effects) measures the sum, not either one. I'll take an optional third argument after ROUNDS and keep it as a std::string, which needs the string header. When it is "zlib" the TInstaller block is skipped. When it is "open" the round continues right after the installer, so the zlib part never runs. Anything else, including no argument, keeps both, so existing invocations behave the same. The usage comment needs updating to say so.

One edge case: in "zlib" mode best stays at its initial 1e9, and in "open" mode bestZlib, size and zlibSum keep their initial values. The final report probably prints those fields, so it still needs a look to see whether the output makes sense there. Ideally the report would print only the part that ran. A test should check that each mode runs only its half and that the default still runs both.